In the Options window, retyping the proxy address, user name or password so that only letter case differs is not saved; the old value stays in prefs.xml or the secret store. Proxy user names and passwords are usually case-sensitive, so the stored credentials quietly stop matching what the user typed. Every field should be stored exactly as typed, whatever the case difference.

Typing "squid.example:8080", "fan" and "s3cret" and then "SQUID.example:8080", "Fan" and "S3cret" should give the second set everywhere. The fault is probably in the check that decides whether a field's text differs from the stored value before writing it. If that check compares without regard to case, a case-only edit looks like no change and the write never happens. I still need to find that check, and any similar one in the path to the secret store, and make the comparison exact. Dropping the check and writing on every keystroke would also work, but it would start needless writes to the secret store. That matters, because the keyring test further down counts writes and expects no new one while an earlier write is still pending.

The test first asserts that the lower-case user name and password reached storage, so a failure in their second step cannot come from a missing first write. After the case-only edits it checks ProxyAddress and ProxyUsername in prefs.xml, the in-memory app->pref_ProxyPassword, and the secret under AppConfig::kSecretService and kProxyPasswordKey. The in-memory password gets its own check because a mismatch there would leave the app using the old credential even if the secret store were right.